Logging in the entry points is costly. Every log line is put together by string concatenation, and numbers are formatted through list_num, even when the log is closed. Each write also looks the unit up again. Log calls should cost next to nothing when logging is off and stay cheap when it is on. The output must be exactly the same, including list-directed number formatting.

Today the catch blocks in guarded and the entry line of DLL_HEMZSHIFT_TO_HMZVERSION go through LOG. That line concatenates the date, segment, code, list_num(k_in) and target into a temporary string before LOG even checks whether the log is open. LOG then copies the text again behind a leading blank, and unit_write_line searches the unit map. The library now provides a variadic log_parts that appends pieces straight into one reused line buffer. It only does this while the log is open for writing, and it formats integers and floats itself. I am switching these call sites over and passing k_in as a float rather than as list_num text.

The main risk is the float formatting. The piece-wise path has to match list_num, including the decimal point it keeps on whole numbers, or the log text changes. A test should compare the entry line for a whole km value, a fractional one and a non-finite one against the earlier output. It should also confirm that nothing is written when the log is closed. The other call sites in the module are moving to log_parts as well.